The interface error-log module also carries an unrelated duty: at start it installs the desktop's notice for waits on another zavlin process's lock. That mixes two concerns in one place. The module should deal only with the error log.

Today the header describes two things: the error log, and the note of a wait for another zavlin process. `report_lock_waits` calls `set_lock_wait_notice` with a local `say_waiting`, which passes "waiting for another zavlin process, which holds {path}" to `print_escaped`. Because of that one function, the source pulls in the stderr writer and the file-lock header, even though `error_log_line` and the append routine need neither. I am taking `report_lock_waits`, its declaration, `say_waiting`, and those two includes out of this module. I am also trimming the header's opening comment so it describes only the error log line format and `gui-errors.log`.

The desktop still needs the notice installed once at start, or it will wait silently on a held lock. So I have to find every caller of `report_lock_waits` and make sure the hook is installed some other way, probably closer to startup or the console code. The message text and its escaping should stay the same. A test should check that the notice still appears on standard error when a lock is held, and that `error_log_line` output is unchanged.